When the user acts on an invoice picked in the grid, its record is read by record number alone. If the INVOICE store has changed since the grid was filled, because a row was deleted or packed or another invoice now sits at that number, the action can take a different invoice's id and XML document. Reading a listed row should refuse, with the usual "gone, refresh" message, when the record no longer carries that row's direction and id.

Today EFMDB_UZMI_IZ_BAZE opens the store, calls t.go(recno), and only checks for eof, with the message "Nema sloga %1 u bazi INVOICE, osvežite pregled !". It never checks that the record at that number is still the one the grid listed. The writing operations (EFMDB_SG_ODOBRENO, EFMDB_SG_RAZLOG_ODBIJANJA, EFMDB_BRISI) already take an EfmdbSlog and verify it through efmdb::naSlogu. Reading is the one path left that trusts a bare record number. I keep the recno overload as it is, since some callers probably only have a number, and I add an overload that takes the EfmdbSlog. Both go through one helper in an anonymous namespace. With a row, the helper uses efmdb::naSlogu against row->recno, row->ui and row->id, and returns false, presumably after that function's own message. Without a row, it keeps the old go/eof check. This way the output pointers are filled in only in one place, and the two cases cannot drift apart.

On failure the helper must leave the id and xml outputs untouched, just like the recno path. In the test "changes go only to the row the grid showed" I extend the stale-row block: the read returns false, id stays -1, xml stays "x", and the gone message count goes from 5 to 6. I also add a positive case that reads row {1,"I",9} and checks its id, document and partner. The header declares the new overload and comments on what it guarantees. Callers in the UI should probably move to the row version, but that needs a look.